The startup measuring tool only tells us how long the program takes to show its main window, and then ends the run as an aborted run does, so nothing is saved. We have no way to time the other end: how long the process lingers between the user choosing Quit and the process actually exiting, including the save. We want the tool to be able to do a real quit that saves, and report when it quit so an outside script can time the exit. The startup report should also give processor time, which holds steadier than wall time on a busy machine. Both the tool and the real program should end the same way once the main entry point returns.

Right now the Watcher event filter waits for the first Show of a LumoraWindow and the first Paint of a DrawingArea after it. It prints the wall time since process start for each, then queues SendAbort(0), which ends the run with quit code 0, so nothing is saved. Afterwards main flushes stdout and returns Winmain's result, and the process exits through the normal return path. This only covers startup. The saving quit path, and whatever happens between the window closing and the process being gone, is never exercised or timed.

I want a second mode, chosen by the first command-line argument, in which the queued action closes MainWindow as the Quit command does (quit code 2, data saved). Before closing, it sets SavePauseMs to 0 so the 3 s pause does not swamp the measurement. It also prints the moment of quitting on CLOCK_MONOTONIC and flushes stdout right away. The clock has to be monotonic, not measured against the process start as SinceProcessStart is, because the end point is taken by the caller that waits for the process (tools/bench/quit_time.py). The two sides can only be compared on a shared clock, so the time since this process started is useless here. The flush matters because the process may end before stdio buffers would otherwise reach the pipe. The default mode keeps the SendAbort(0) behaviour, so existing uses are unchanged. I also add processor time via CLOCK_PROCESS_CPUTIME_ID to the "window shown" line. That counts every thread and the kernel's work for the process, and it hardly moves when other programs compete for the processors, which makes it a steadier figure than wall time.

The exit itself should go through the same EndProcess call that the real program's main now uses after Winmain, guarded by LUMORA_SANITIZE. The tool has to end the way the product does, or it would be measuring the wrong exit. EndProcess probably ends the process without the usual global teardown. In sanitizer builds we still want the ordinary return so leak and destructor checks run at exit, which is why the call is skipped there. The return statement stays after it for that case. Both the tool and the real entry point include the process-exit header, and the tool also needs the data seams header for SavePauseMs.

A test should check several things. Without arguments, the tool still aborts and saves nothing. With the quit argument, the data is saved and the printed "quit at" value is a monotonic timestamp that comes before the caller's exit observation. The exit code matches Winmain's result in both builds. The "quit at" line must appear even if the process ends abruptly.